Reading ABC tunes with voice overlays ("&") still gives wrong note timings in several cases, so the staff and the playback drift from what abc2midi plays. A third voice's rest can lose the time it needs where it outlasts both voices before it. A dot on one voice's note can lengthen the other voice's note that shares its column. The same long or tied whole note written in both voices should be held once. A tie between two different pitches should not carry a note on into the other voice's note of that pitch. Timings should match abc2midi.

The overlay reader sets each "&" voice into the bar's columns, then pads a voice that ended early with rests. That padding is written with two voices in mind. When a third voice joins, its rests can be taken into the columns of the first two. Its next note then comes in too early. In "b2b2&A4&z6G2" the G has to start at 1440, where the z6 ends. It must not start where A4 or the b's end. So the padding has to know that a third voice is present and let that voice's rests keep their time. The rest may outlast both earlier voices or end inside the second voice's long note, or the third voice's note may stand beside the second voice's rest, as in "f4e&z6B&B". I need a case for each of these.

Dots are the next problem. A dotted note ("d3/2", "d>c") is probably held as a dot entry on its row of the column. Where the other voice has notes in that column, the dot seems to be applied to them as well. In "d>c&[Bc]" the d lasts 360 ticks but B and C stay at 240. The rule I want is that a dot lengthens only the note on the row next to it. To check that, I want tests with the other voice's note a row above and a row below a dotted note. I also want one with a single note between two dotted notes of the other voice ("c2B & [B3d3]B"), and one with a third voice dotted beside the first.

For the same pitch in both voices, abc2midi starts each voice's E at 0 and holds it for its own length on the same key. It sounds as one note struck once, lasting as long as the longer one. So "E42&E42" should give a single E4 of 10080 ticks, and "E9&E9" a single E4 of 2160. A whole note or breve head has no stem to show which voice it belongs to, so the staff has to show that head only once. The case "E9c&E9d" checks that notes which follow in each voice still start at 2160.

Last, a tie between two pitches in one voice ("B2-A") holds neither note, as ABC players treat it. It must not join the other voice's later B either. Where the tie's column holds only its own voice's notes, turning it into a slur seems to fit. Where the column also holds the other voice's notes, it stays that column's tie. I'll compare both tricky tunes against abc2midi as judge tunes as well, so the player and the staff are checked together.